The shared XML loader only reuses a file once it has settled, so a file this thread has just saved is read and parsed again each time it is loaded, even though its content is already known. A file the thread itself wrote should be shareable right away, holding exactly the content that was saved. As soon as some other writer replaces the file, the new content must be read instead.

Today Xml::loadShared keeps a parsed document only for a file that has settled, as KeepsASettledFileUntilItChanges pins down. That protects against a file still being written by someone else. It also means a file we just saved ourselves is never shared until it ages. Yet the saving thread knows the exact content. So I want the writer to hand its saved document to the shared cache after the save, probably through a call like keepWritten(file, document), and skip the settling wait for that file. The obvious shortcut is to keep a reference to the writer's own document. That is wrong, because callers go on editing their document after saving. The cache has to hold a copy of what was written, not the live tree.

Entries kept this way must still be dropped when the file on disk stops being the one we wrote. A replacement by rename is the realistic case, since atomic saves put a staged file in place that way. So the identity check must notice a rename, probably by inode or a similar file identity, not just by name.

The test saves a document, registers it, then appends an element to it. It checks that two shared loads return the same element and still show the saved XML without the later edit. After a rename from another file, the file's root must still be named Settings, and a shared load must show the replacement.